Writing an outline font from a bitmap font of tens of thousands of glyphs, such as Unifont, is slower than it should be on a many-core machine. Tracing is spread over at most a few threads. After it, all of glyf's bytes are joined by one thread into one buffer, and the strike, names and other tables are only built once tracing is over. I want the outline path to use the cores better: more tracing parallelism, the join of glyf's bytes spread over threads into memory those threads touch first, and the other tables built meanwhile. The bytes written must stay exactly the same.

Today traceAndEncode splits the glyphs into chunks of 1024 and uses at most 4 threads. A helper is added only once the font reaches 4 chunks' worth. Each thread encodes into its own GlyfRun, and the pieces are then handed to JoinGlyf with a GlyfBytes. That join is serial. It either steals the single run's buffer when the pieces form one run in order, or appends every piece's bytes to glyf in turn. Only after that does assemble call SfntTables with the OutlineFacts, so building hmtx, the strike, names and so on waits behind everything else. For a font of thousands of glyphs the copy is a large, single-threaded memcpy into pages that one thread faults in, and table making is time the other cores spend idle.

I'll shrink the chunk to 512 and keep the threshold at 4096 glyphs by making it 8 chunks. I'll allow up to 8 threads. The join turns into two phases. JoinGlyf now takes a GlyfLayout: it walks the pieces once to record each piece's offset and the total, and builds loca and the boxes from those offsets, copying nothing. Then I allocate glyf as font::FreshPages of exactly layout.bytes and run a second RunInChunks over the pieces, one piece per chunk, with CopyPiece writing each at its offset. Each helper first-touches the pages it fills, which is the point of using fresh pages rather than a vector whose resize would zero it all on one thread. The old trick of moving a lone run's buffer goes away. It saved a copy only in the single-thread case, and keeping both paths isn't worth it now that the copy is parallel.

For the tables, the calling thread (thread 0) emplaces an SfntTableMaker with the chosen glyphs and family before it starts tracing. The other threads start on chunks right away. Whatever the maker computes up front must not depend on outlines. Only head and maxp need longOffsets, maxPoints and maxContours, so those go through finish after the copy. That means the facts struct in the tables file has to leave its anonymous namespace so a maker type can hold it across the two phases. The bitmap flavour still calls SfntTables with nullopt. GlyfBytes becomes a local struct around FreshPages plus a size, and assemble reads its size as a field. traceAndEncode returns a Traced that carries both the GlyfTables and the other tables.

A few edge cases. Empty pieces must still get an offset, equal to the running total, and CopyPiece must return early for them, since indexing ends_[to - 1] would underflow. longOffsets still depends only on the total, because every glyph has an even length. Zero glyphs would ask FreshPages for zero bytes, and I need to check it handles that. The optional tables is written only by thread 0 and read after RunInChunks joins, so there is no race. That relies on RunInChunks always running the caller as thread 0 even with zero helpers, which I should confirm. Offsets per piece follow chunk order, which is glyph order, so loca stays monotonic.

Elsewhere, the header comment for JoinGlyf and the GlyfJoin body change to the layout-plus-copy form, and the template with a nullable byte pointer goes.

The test I want writes a full walkthrough font of more than 50000 glyphs as outlines, so that many threads and many chunks are involved. It then traces every chosen glyph one at a time with TraceInk and builds glyf and loca through BuildGlyf. It pulls glyf and loca out of the written font through the table directory and expects them to be byte-identical. That pins both the offsets and the parallel copy.